Reading the contacts file currently means decoding the whole file to text before any lines come out, which is wasteful on large stores. Reading should work straight from the bytes, in pieces. The encoding tests still need to prove that Windows-1252, UTF-8 and a UTF-8 byte-order mark are each detected correctly.

The encoding test calls StoreText::decodeFile(bytes) and compares the whole decoded file with the expected text. That function goes away: the byte layer now splits raw lines, probes the encoding, and strips quotes on bytes, with decoding happening later. So the test has to go through the record-lines layer instead. I build a RecordLines from the bytes and compare texts() with the expected string. Every row holds at most one line, so the expectation is a one-element list, or an empty list when the text is empty, as in the "bom only ascii" row.

Checking the final record lines rather than the decoded file changes one expectation. The "bom" row yields Ana instead of "Ana, because the quote is removed from record lines. The BOM itself must still be dropped and must not leak into the text. The row with one stray high byte matters most. The encoding decision has to stay file-wide even though lines are now handled separately, so that single byte must still make the whole file read as cp1252.